The model fit scores hover sweeps over the same band as forward-flight sweeps, starting at 0.5 rad/s. Below about 1 rad/s the hover's slow modes dominate. There the pilot's holding inputs cancel most of the swept control's answer, and the model cannot match even its own calm-air recording. Those points skew the fitted parameters. Hover sweeps should count only from 1 rad/s up, and forward-flight sweeps should keep their present band.

Right now total_cost skips a point when its coherence is below counted_coherence, when its omega is below lowest_fitted_omega (0.5 rad/s), or when its omega is above highest_fitted_omega (10 rad/s). That rule is the same at every speed. In the hover, the range from 0.5 to 1 rad/s holds the slow modes. There the model adds up large, nearly cancelling answers from the pilot's holding inputs and the swept control. Because the windows spread in frequency, that sum is off by up to 10 dB and 80 degrees, even against the truth model's own recording. Such points mostly measure the windowing, not the aircraft, so they should not weigh on the cost. I will keep the forward-flight floor as it is, because there the slow-mode problem does not dominate the same way. I will add a separate hover floor of 1.0 rad/s and pick between the two floors per pair by speed. A pair with speed_kmh > 0 uses the old floor, and anything else counts as hover. The ceiling and the coherence threshold stay unchanged. I will compute the floor once per pair, inside the trimmed branch.

The hover_sweeps test helper needs matching updates. Its doubled "noise" points currently sit at 0.3 and 12 rad/s. The 0.3 point should go, and the 0.7 point should be doubled instead, since 0.7 now falls outside the counted band. The test then pins down that a hover fit ignores a corrupted point between 0.5 and 1 rad/s and still recovers the truth.